The benchmark reports only wall-clock time for each click of a command, plus memory before it and at its peak. On a machine that is also running other work, wall time grows whenever the process waits for a processor, so a slow number cannot be told apart from a command that really got more expensive. Each run's line should also report the processor time the command itself consumed. That way results stay comparable when the machine is busy, and regressions can be judged on what the command costs rather than on what the clock waited for.

Today runStep executes every command in its own process. For each run it reads VmRSS as the "before" memory, resets the kernel's peak counter through clear_refs, takes a steady Clock::now() around commands.click, and prints the elapsed seconds with the before and peak megabytes. The first run's wall time is stored in first, and the 100,000 / 10,000 ratio at the end is computed from it. Elapsed wall time is the only timing figure. On a shared machine it includes time spent waiting for the processor, and nothing separates that from the work the click itself does.

Because each command already runs in its own process, the process's CPU clock measures exactly what I want. I'll add a small helper, cpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I'll sample it right after the wall clock starts and again right after the wall clock stops, so both figures cover the same span. Using getrusage or std::clock would also work, but clock_gettime gives nanosecond fields and a single, clearly process-wide clock. The CPU time is printed in parentheses next to the wall time. The ratio and first stay on wall time, because I'm adding information here, not changing what the summary compares.

One edge case is that process CPU time sums over all threads, so for a command that uses several threads it can exceed the wall time. The header comment should describe the new column as the processor time the command took. The printf format has to gain one more field in the right position, with cpu passed between s and before. A check should confirm that each run line carries both times and that the CPU figure is plausible next to the wall figure on an idle machine.